Two memory tests for the presence service each carry their own copy of the same check on the service's peak resident memory. The check insists the figure was read and, outside sanitizer builds, that it stays under 64 MiB. One copy explains why sanitizer builds are skipped and the other does not, so the two could drift apart. I want one shared check, with its reason written once, that both tests and any future memory test use, while each test keeps the same outcome it has today.

Right now HugeAnswersAreNotHeld and TheCostliestRoomListWithinItsBoundStaysUnder64MiB both end by taking the value from peakResidentKiB and repeating the same block. It asserts the value is above zero, then, only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, expects it below 64 * 1024 KiB. Only the first copy says the sanitizers' own memory would hide the figure. The condition is duplicated preprocessor logic, so a third memory test would probably copy it again and could get the guard or the bound wrong.

My plan is to add a small helper next to peakResidentKiB that takes the peak in KiB and does exactly that. It asserts the value is positive and puts the sanitizer-guarded upper bound inside the helper, with the explanation on the helper itself, and both tests call it. I could use a macro or a test fixture method instead. A free function is enough, though, because it needs nothing from the fixture.

There is one catch. ASSERT_GT inside a helper only returns from the helper, not from the test. That is acceptable here because the call is the last statement in either test and nothing after the call in either test depends on it. The failure is still recorded. Both tests already call stopInOrder or finish their other expectations before the check, so their order stays the same. No new test is needed, because both existing tests keep pinning the same behaviour: the peak is read, and in plain builds it stays under 64 MiB.